The email options page accepts any unsigned number as the SMTP port. A value such as 0 or 70000 is stored without complaint. A stored negative port shows up as a huge unsigned number and is written back unchanged. The page should refuse ports outside the setting's valid range, name the setting and its range in the message, and store nothing when it refuses.

Right now `CEmailPage::Store` reads the port with `ReadUnsigned` and casts the result to `std::int32_t`, so only text that is not an unsigned number is refused. `Load` casts the stored port to `std::uint32_t` before showing it, so -1 appears as 4294967295 and round-trips. The page never checks the setting's range. I want the range to come from the setting's row in core/setting_table.h rather than from a bound hard-coded on the page. So I am adding `ReadSetting(field, member)` to `COptionsPage`. It keeps the existing scan first, using `%u` when the row's minimum is not negative, so text that is not a number still gets the old message. It then hands the text to `ParseSetting`, and that refusal's text names the setting and its range. To allow that, `Refuse` has to take a text instead of a `StringId`. The width goes through the same path as "ImageScaleX".

`Load` then shows the port as a plain signed number. The existing test that pins the unsigned-twin display of -1 no longer holds. I am replacing it with one that tries "0" and "70000". For each, the test checks that `Store` fails and that exactly one box appears, reading "SmtpPortReceive holds "…"; it takes a number from 1 to 65535.". It also checks that the settings are left untouched. That holds because the port and width are read before any other field is written.